Statements allocated through the ODBC layer get an engine statement with no fetch support: the allocation passes nothing for the fetch parts, so the engine cannot produce rows for a statement's result set. We want ODBC statements to be able to fetch result rows through the engine. Freeing a statement must also stay correct once the engine holds execution state that refers to the prepared statement and its tables.

Today rcStmtHandleAlloc calls rcDrsAllocStmt with nullptr as the third argument, so the engine statement is created without the fetch machinery. The fix is to pass in the fetch parts that the ODBC side provides through a new header alongside rcstmt_source.h, so each handle's engine gets them at allocation. I wire this in at allocation and not lazily at execute, because the engine is created once per handle and the source object already exists at that point. The failure path stays the same: if the source allocation failed, rc comes from rcErrRaise and the engine is never allocated.

The free path needs care. rcStmtHandleFree currently calls rcFeReset on handle->prep first and then drops the engine. Once the engine can hold a plan that reads the prepared tree and its tables, resetting prep first could leave the engine pointing at freed data while it tears down. So I reset the engine's statement state with rcDrsResetStmt before rcFeReset, guarded on handle->engine being non-null, since allocation can fail and leave it empty. After that the drop goes ahead as before. A test should allocate a statement, prepare and execute a query, fetch partway, then free the handle without closing the cursor, and check that nothing reads freed memory. It should also cover freeing a handle whose engine was never allocated.